If the GUI program receives SIGTERM, SIGINT or SIGHUP while a drop is writing its outputs, for example at logout or from `kill`, the hidden temporary files it is writing stay behind. It should remove them and then end by that signal, as kestrune-cli already does.

Today the GUI's main only ignores SIGXFSZ before parsing the command line and starting Qt. A terminating signal therefore kills the process with the default action, and the hidden temporaries of any outputs in progress are left on disk. kestrune-cli already cleans these up, and the platform layer in platform/TemporaryNames.h offers RemoveTemporariesOnFatalSignals. That lets the GUI reuse the same mechanism instead of building something on Qt, such as a quit handler. A Qt-level handler would not run on a raw signal and could not promise removal before the process dies.

Placement matters. The call must come before Qt starts any thread, so that every thread inherits the disposition, and before any drop can begin. Putting it right after the SIGXFSZ line does both. The call should also come before ParseCommandLine, which is harmless because early exits create no temporaries.

The hard case is timing. A signal can land while a worker sits between creating a temporary and registering it, or between registering it and renaming it into place. I rely on the handler waiting for that step to finish, whatever thread it runs on. I also rely on a worker creating no new temporaries once the handler has begun. Both behaviours probably need checking in the shared code.

A test should start a long drop, send SIGTERM, and confirm two things: no hidden temporaries remain, and the exit status reports death by SIGTERM rather than a normal exit.